In the CSV import preview dialog, a long result text gets cut off in its column, and there is no way to read the rest of it. Also, Tab steps from cell to cell in the list and never reaches the buttons, so keyboard users get stuck. Long results should be readable in full, and Tab should leave the list.

Right now the plan model's data() answers Qt::DisplayRole with Text(row, column) and returns nothing for tooltips. So a result wider than its column is elided with no way to see it whole. The simplest fix is to let Qt::ToolTipRole fall through to the same Text call. The tip then always matches the cell exactly, and I don't need a custom delegate or have to widen columns. It applies to every column, which is harmless. The table view keeps Qt's default of Tab key navigation, so Tab moves between cells and focus never leaves the list. Turning it off with setTabKeyNavigation(false) hands Tab back to normal focus order. Arrow keys still move the selection.

The dialog test should check that the result cell's tooltip equals its display text. It should also focus the csvReport view, press Tab, and confirm focus has moved away from the list. Both checks can go into the existing report list.